The selection box's list of entries must behave correctly when the terminal is resized very small while the last entry is selected. With 40 entries and the selection on the last one, shrinking the window to five or six rows should leave the last entries in view and never scroll past the end of the list. The above/below marks should be dropped when too few entries fit beside them. This should be checked in the list's main test, not only in a separate window test.

The SelectionBox test ListsNavigatesScrollsAndOpens fills 40 fake segments into 16 list rows. It walks the selection down with Down keys, compares the screen against box(first, shown, selected), and then presses Enter to open entry 39. Its comment hands every window height and resize off to box_window_test, so this test never shrinks the terminal. I want the list's scrolling under resize covered where the list itself is tested. The corner I care about is a window so short that only one or two entries fit while the selection sits on the very last entry. The view has to clamp so the last entry is shown and the list does not scroll beyond it. The box code probably needs a look to make sure it clamps and skips the marks there.

After the Down loop, I'll resize the tmux window "zt" to 80 columns and 5, then 6 rows. I'll expect box(first, rows - 4, 39) with first at 39 and then 38, so the list ends at the last entry. From the expected layout I'll remove the line at index 4, because no mark belongs beside fewer than three entries. Enter afterwards must still open entry 39. The comment should now say the list follows the terminal's height.